Today the encoder writes straight to the final output name. If a run fails partway, for example because the input is missing, a switch is bad or the disk fills, an existing output that -o allowed to be replaced can be left clobbered or half-written. Outputs should only replace what was there once encoding and tagging have both succeeded. Until then, an old file must stay intact and no stray files should be left behind. Tags derived from the file name, such as a title placeholder, must still use the real output name.

Right now TagWriterStep::tagFile takes a single mp3Path and passes it to TagEncodedFile. That path is both the file whose bytes get the ID3 tag and the name that tag fields are derived from. Once the encoder writes to a hidden staging file beside the output and the move into place comes only after success, these two roles separate. The bytes live in something like ".song.mp3.Ab12Cd34.sonwick-part", but a title built from fileNamePlaceholder() has to read "song", not the staging name.

I split the TagStep interface into writtenPath and outputPath rather than having the tag step work out the final name from the staging name. Working it out from the name would duplicate the naming rules and break if they change. TagWriterStep passes outputPath where the name matters and writtenPath as the file to modify. The tag step must not create or move the output itself, because the rename belongs to the engine after a successful tag. The recording test double and the engine tests also change: encoder arguments now end in the staging path, and failed tagging must keep the old output.

The test should write the MPEG frame into the staging-named file and set the title to the file-name placeholder. It then checks that the tag lands in the written file, that it holds "song" without "sonwick-part", and that the output path still does not exist. A missing file, passed as both paths, must still fail.